Every printing word in the command line (envelope, labels, test-page) repeats the same parsing sequence: add the -o/--printer rules, parse, check for exactly one target, and for envelope also read the --line values. Each step has its own error exit. I want that shared in one place so each word states only its own options and the usage errors stay consistent.

Right now the header exposes three separate helpers: withTarget appends -o and --printer to a word's rules, printTarget checks that exactly one of them is given, and lineValues turns the --line values into Windows-1252 strings with an upper bound. Each caller chains them and calls usageError after every step. Envelope also has to list --line in its own rules by hand, which ties the rules to the lineValues call. I'll replace the three with a single parsePrintingArgs that takes the word's rules and a mostLines count. It returns the parsed Arguments, the PrintTarget and the lines together. It registers --line as multi-value only when mostLines is above 0, so words that take no lines keep rejecting --line. I'll keep printTarget and lineValues as internal helpers in an anonymous namespace rather than dropping them.

Envelope passes 5 and drops --line from its own rule list. Labels and test-page pass 0. Each caller keeps one usageError exit and reads word->args and word->target. Envelope copies word->lines into s.lines with std::copy, which needs <algorithm>. Tests should pin down four things. First, passing both -o and --printer, or neither, is still a usage error. Second, envelope rejects more than five --line values. Third, labels and test-page reject --line. Fourth, the error text each word reported before does not change.